In the Shell test for a drawing whose save was left unfinished, some conditional assertions sit on the same line as their `if` or hang under it without braces. They should take braces, matching the style being applied to conditional test expectations elsewhere, so the checks read plainly and are hard to misread.

In the test that opens a file whose save was left unfinished, two assertions are guarded by the answer given. One checks that the captured stderr ends with "[いいえ]\n" when the answer is IDABORT. It sits on the same line as its `if`. The other compares the single message box text with AfxFormatString2(IDS_UNFINISHED_SAVE, path, kept) when the answer is not IDABORT. It hangs under its `if` with no braces. GoogleTest's EXPECT macros expand to statements, and a braceless body under an `if` is easy to misread or break when a line is later added under it.

I'm wrapping both bodies in braces and leaving the conditions and expectations as they are, so the test checks exactly what it did before. The same bracing is going into other tests and into the MirrorOStream checks, which keeps the test style consistent. Nothing new needs testing: the existing test should keep passing for every answer.